When a link between two pins is removed while other threads are still delivering through it, the sink can receive a delivery after the stop notification that marks the disconnect. Sinks should be able to rely on that stop being the last thing the link ever hands them. Separately, disconnecting all of a pin's links while another thread is already removing one of them can hang, especially when called from inside a delivery. Callers also need a way to ask a pin whether its link to a given other pin is currently being removed, as `IsUnlinking(other)`.

Today a hop guards deliveries with Enter and Leave: a delivery registers its thread id in FBusy, and Enter refuses only once the hop is dead. Kill sets FDead and waits until every entry in FBusy belongs to the calling thread. TOWLinker::Unlink calls source.IntDisconnect(sink) without changing the hop's state first. Deliveries from other threads can therefore still enter the hop while the disconnect is running, and one of them can reach the sink after the stop notification that IntDisconnect produces. That breaks the ordering a sink needs to tear itself down cleanly.

The fix is a state between open and dead. I'll give the hop a closed flag plus the id of the closing thread. Enter fails for everyone once the hop is dead, and for every thread except the closer once it is closed. Close sets the flag, records the caller, and waits like Kill for other threads' deliveries to leave. I'll pull that wait out into a shared WaitIdle so Close and Kill use the same predicate. Leave must notify FIdle when the hop is closed as well as when it is dead, or Close would never wake. Unlink calls AFirstHop->Close() right before IntDisconnect. From then on only the unlinking thread delivers, so the stop really is the sink's last delivery. I won't just call Kill early, because Kill would also block the unlinking thread's own stop delivery.

DisconnectAll has two problems. It tests h->Unlinking on whichever hop sits in the pin's list, but the flag that matters lives on the first hop, so I'll resolve FirstHop(h) before testing. Worse, when Unlink failed because another thread owned the link, it called first->Kill(). That marks someone else's link dead while they are still unlinking it, and it waits for that thread's deliveries to drain. If the current thread is itself inside a delivery on that link, or the other thread is waiting on us, this probably never ends.

The new loop unlinks any link nobody else is removing and ignores Unlink's result, since the next pass sees the outcome anyway. It yields and retries while another thread is removing a link. It stops once only links that this thread is delivering through remain in that state. I'll add BusyHere on the hop to detect the last case, checking both the first hop and the pin's own hop, because waiting on a link we are delivering through would hang. The catch is that DisconnectAll can then return with such a link still present. That is the price of not deadlocking, and the other thread will finish removing it.

IsUnlinking on the pin finds the hop to the other pin and reports its first hop's Unlinking flag. This gives callers, and sinks reacting to a stop, a way to tell a link in removal from a live one. Its declaration and a short comment belong next to IsLinkedTo in the header. BusyHere, Close, the private WaitIdle and the new fields belong in the hop's header, and the comment on Enter needs updating to cover the closed case.

Tests should cover three things. First, with a delivery thread hammering a link while another thread unlinks it, the sink never sees a delivery after the stop. Second, DisconnectAll called from inside a delivery on a link that another thread is unlinking returns instead of hanging. Third, IsUnlinking reads true during the removal and false before and after it.